The install-saver command's --idle option accepts only swayidle or xss-lock, so a user on a full desktop environment has no way to hook a screensaver into the desktop's own idle handling. Add a "desktop" choice, and make the usage line and error message list it.

Today runInstallSaver resolves the --idle value through idleFormNamed. If that returns nothing, it prints a message naming only swayidle and xss-lock and returns kExitBadArguments. The kInstallSaver registration's usage string lists the same two choices. The parsing itself already goes through one lookup, so the real work sits behind idleFormNamed and whatever code writes each idle form's configuration. There I probably need a new form that maps "desktop" to the desktop environment's own idle mechanism. In this function, only the text changes: the error message and the usage string must both name desktop alongside the other two, or users won't find it.

The --minutes handling, which defaults to 10, still needs a look to confirm it makes sense for the desktop form. Tests should check three things. First, that --idle desktop is accepted. Second, that an unknown value still returns kExitBadArguments with the new message listing all three choices. Third, that the help output shows desktop|swayidle|xss-lock.